The tuning window's write sequences (apply, store, stepper reset, restore) are being built, but the test fixture's simulated ECU can only answer reads. Tests cannot yet drive a write sequence through to the end the way a real ECU would, with the written bytes landing in its RAM or EEPROM, each write acknowledged, and later reads returning the new values. They also cannot make the ECU refuse one particular write to check the failure paths. The fixture should answer writes, and optionally refuse a chosen frame, so these behaviours can be tested.

Today the test ECU holds an eeprom and a ram byte array. It can decode its eeprom for the program, and replyTo answers "L..." and "R..." read frames. AnswerReads loops while S.PendingCommand equals the given code, answers the head of S.CommandQueue, and sends the reply to OnEepromReply or OnRamReply depending on whether its second byte is 'l'. Nothing handles a "W..." RAM write or an "I..." EEPROM write. Since the window now runs writeAcks sequences, which stop on any acknowledgement that is not "ok", tests need a partner that accepts writes.

I'll give TestEcu an apply step that parses the frame. After the marker, byte 1 is the letter, then come a three-digit address, a three-digit count, and 2·count hex digits of data. The data replaces bytes in eeprom at the address, or in ram at address minus 64, since the RAM addresses here start at 64. A separate AnswerWrites function, modelled on AnswerReads, answers write frames with the lowercase letter plus "ok" after applying the write, or with "no" at the frame index the caller chooses to refuse. Any other frame, such as the stepper position read inside the sequence, is answered from the ECU's current memory. Because the EEPROM acknowledgement uses 'i', routing has to send both 'l' and 'i' to OnEepromReply. The limit guards against a sequence that never ends.

A refused frame must not be applied, so the ECU state still reflects only the acknowledged writes. The tests should check that refusing frame n leaves the earlier writes marked and the later ones red, and that a fully answered sequence leaves the ECU holding the edited values.